In the special procedures list, amounts in column 2 have no fixed two-decimal form. The fixed column widths can also cut off headings, dates and amounts. Every column should show its values whole, and amounts should be shown as two-decimal figures like in the other billing windows.

FormatProcedureList sets each of the nine columns of mshList from kWidths and right-aligns column 2. It leaves the number format of that column unset. The widths are designed numbers, so a bold heading, a date or a large amount can be wider than its column and show clipped. The discount computation and room transfer grids get the same treatment at the same time. There the amount columns get two decimals, and a shared widening step runs from ui/column_widths.h. I want this window to match them.

So I'll call setColumnDecimals(2, 2) and then ui::widenToValues(*mshList) after the designed widths are set. The designed widths still apply first, and the widening step should only make a column wider. This is better than raising kWidths by hand, because hand-picked widths can still fail for a long value or a different font. I'm not sure this formatting runs again once the rows are loaded. If it doesn't, the widening may need to happen after loading too, so I should check where FormatProcedureList is called. A test should pin down that a long heading and a large amount both fit inside their columns.